The Ezycom driver no longer searches FFIDX.EZY once per archive from the first record. It now reads the index once, in blocks, and looks up all of an area's keys in that one pass. The fuzz target for the Ezycom records still checks only the per-key search. It should also check the one-pass lookup against that search on arbitrary input, including when the index arrives in parts. The answers must agree for every key: the same record, or none. If they ever differ, the driver would quietly move or miss files.

The fuzz target walks the input as a series of file-list records. For each one it decodes the record and checks the round trip, then builds the key with FfidxKey. It looks that key up with FindFfidxEntry over the whole input, checks that the found record lies inside the data, and tries SetFfidxExtension on it. Nothing in the fuzz target yet checks the block-fed table that ReadIndexFor now builds from the area's keys. The unit test covers that table only with one made-up index of some three hundred records. The two code paths carry subtle rules that must match: the first valid record wins, fill characters are ignored, deleted records are skipped and a torn tail is dropped. Fuzzing is the cheapest way to compare them.

I'll collect every key the existing loop makes into a vector and build the table from it. Keeping the keys unchanged, duplicates included, also tests that the table's constructor copes with a list that repeats names. The driver calls scan on successive blocks, passing the index of each block's first record. I'll mirror that with two parts. I split at half the size, rounded down to whole records, so the second part starts on a record boundary, receives split as its first index, and carries any torn tail. A tiny input gives a split of zero and an empty first part, which is worth exercising as well. A stronger alternative would be arbitrary split points, but one cut at a record boundary matches how the driver feeds the table without adding fuzz-driven state.

After the scans, every key must pass knows, because each one was asked for. The result of find must exist exactly when FindFfidxEntry's does, and its record must equal the search's record number. The area field is already pinned by the unit test against the raw bytes, so I keep the fuzz check to the record number. The target also needs includes for string, vector and the table's header, and its opening comment should mention the new equivalence.